The keypad-replacement tests define their own way to read the stored seat map from the meeting database and the system database. Other device-screen tests need the same check, so it should not stay private to one fixture. The same kind of copying shows up elsewhere: the seat-caption font is built by hand in both the flash and map-editor screens, and a host-online routine sits inside one test fixture. I want these shared so each is defined once. The keypad-replacement tests must still check the same thing and still pass.

The ReplaceKeypad fixture has a static StoredMaps() that returns two strings. The first is zx_par from "Select zx_par From T_ZX" on gAdoConn, or an empty QString if there is no row. The second comes from gAdoConnSys, after OpenADOConnSys() is called if that connection is not open yet. It uses "Select zx_par From T_ZX Order By rowid" and takes the first row, or empty. Three tests use it. RefusalsChangeNothing checks that both databases are unchanged once all the refused inputs have been tried. The number-mode success test checks that both hold LetSeatMap(). BadNewNumberOrFailingDatabaseSavesNothingAnywhere checks that both still hold stored0, both after a bad new number and after the system database refuses the write.

This check is not really tied to keypad replacement. Any screen that writes the seat map to both databases needs the same question answered: what does each database hold now? I plan to move it into shared test support as StoredSeatMaps(), probably next to LetSeatMap(), so other fixtures can call it without copying the two queries. I am doing the same kind of clean-up at the same time. The host-online sequence in another fixture becomes a shared HostOnline(sim). The font-building code in frmFlash::SetSeatFont and frmMapEdit::SetSeatFont becomes SeatFontOf(f) in the small helper header for the device screens. That means the header now includes core/SysPar.h for FontParType, and QFont. I could leave StoredMaps as a thin wrapper around the shared helper, but a one-line forwarder adds nothing. Calling StoredSeatMaps directly in the tests is clearer.

The shared version has to keep the exact semantics, or these tests change meaning without anyone noticing. It must still return the meeting database first and the system database second, because the expected lists are written in that order. It must still open the system connection lazily, since the fixture may run before anything has opened it. It must still read the system table ordered by rowid and take only the first row. It must still give an empty string for a missing row instead of failing. That keeps the comparison meaningful when a table is empty before and after a refusal. Because QStringList equality compares element by element, changing the order or the empty-row handling would break the equality checks or weaken them.

The rest of the fixture stays as it is: LastBox(), the monitor vector, and the click helpers. Only the call sites switch to the new name. I still need to confirm that the shared helper is visible from this test's translation unit, by checking what the fixture file already includes. I also need to check that no other test in this file, or in sibling files, declares its own StoredSeatMaps. A second definition would clash or shadow the shared one.

For testing, the existing three tests are the pin. They should pass unchanged once the helper is moved. RefusalsChangeNothing in particular exercises both the "before" and "after" reads through the shared function. The partial-failure test matters most. There the system database refuses the write, and both entries must still equal stored0. That check would still pass if the shared helper read the meeting database twice, since every expected list holds the same string in both places.